The mod importer handles UTF-8 in more than one place, and each place carries its own private helper. The folder-name sanitizer has its own code-point decoder and its own Unicode whitespace table. The archive-entry code has its own encoder and its own way of detecting non-UTF-8 zip names. These copies can drift apart and are hard to test. The importer should use one shared set of UTF-8 decoding, encoding, validation and whitespace routines, and its behavior should stay the same: folder names sanitize as before, and legacy code-page zip names are still detected.

In this file, sanitize_folder_name walks the input with a private next_code_point decoder. On a bad lead byte, a truncated sequence, or a bad continuation byte, it advances by a single byte and returns U+FFFD. The result then goes through an ASCII allowlist that keeps letters, digits, '-', '.' and '_'. Anything that passes a private is_white_space check, which is the Unicode White_Space set, becomes '_'. Everything else is dropped. So bad lead bytes, truncated sequences and bad continuation bytes only ever yield U+FFFD, which matches neither branch and vanishes. The archive code has its own append_utf8, and it decides whether a zip name is CP437 by checking whether lossy_utf8(name) differs from name. Having several hand-rolled copies is the problem.

I'm moving the decoding into a shared util/utf8.h. It provides a range-style utf8_chars iterator, is_unicode_space, and is_valid_utf8, plus presumably an encoder that cp437_to_utf8 now relies on. I prefer an iterator over exporting next_code_point as it is, because the index-by-reference loop is easy to misuse. The zip check also reads better as a direct validity predicate than as a round-trip comparison.

The shared iterator must keep the one-byte resynchronization and yield a code point that is neither allowlisted nor whitespace. Otherwise a malformed byte could start producing output characters. The whitespace set should match the old list exactly, including U+0085, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. is_valid_utf8 should agree with what lossy_utf8 treated as unchanged. Whether it rejects overlongs or surrogates, which the old decoder did not, still needs a look. Tests should pin down these cases:
- Sanitizing mixed ASCII, a multibyte letter (dropped), and non-ASCII spaces (which become '_').
- Truncated and invalid bytes being dropped.
- An empty result falling back to "imported_mod".
- is_valid_utf8 on CP437 bytes compared with real UTF-8.